When an import runs beside the program on the same voice bank, and the program keeps or deletes recordings in the meantime, the import's next save of the recording list overwrites the program's changes. Recordings the program kept drop out of the list, and ones it deleted come back. The import's periodic save should keep whatever the other writer did. It should add only the recordings the import itself kept since the last save, and afterwards the import should know about the other writer's recordings too.

Today saveIndex takes the write mutex, ensures the folder and writes entries() straight over the index file. The in-memory list comes from whenever this bank last read or wrote the index. So anything another process kept or removed since then is lost, because that process's index is replaced wholesale. m_stamp already records the index as last read or written, and indexStamp() gives the current one. When the two differ, I know someone else has written. In that case I read the file back with readChecked under MaxFileBytes and parse it with BankIndex::parse, and the on-disk list becomes the base. If it can't be read, I report the path and reason and fail rather than write blindly.

I can't simply take the union of mine and theirs, because a recording the other writer deleted would reappear. I need to know which of my entries are new since my last save. So keep() records every file kept with Index::Later in a new m_unindexed set (the header also needs QSet). On merge I append only those entries, and only when findLast finds no same text and kind already on disk, so the other side's version wins. After a merged write I install the merged list and reset m_warmed so warming also covers the new entries. m_unindexed is cleared after any successful write. A test should have an importer keep one phrase with Index::Later while the running bank keeps another and removes one. After the importer saves, a reload should show both kept phrases, not the removed one, the right count, and the importer should know the other's phrase.